The screenshot tool that walks the main window and records each page and dialog does not cover the registration area. The Teilnehmer and Doppel/Mixed tabs now hold real content instead of the "not yet available" placeholder, but none of their screens are captured. The wanted captures are: the change-registration dialog, the player search, the competition check and its protocol, the participant list, the clubs-per-competition list and the doubles starter list. With these, documentation and visual review show what the tabs actually look like.

At present the capture program's main flow records the main window's pages, then runs the configuration walk, the tournament menu and the draw dialogs. It never opens the Teilnehmer or Doppel/Mixed tabs. Those tabs are now built by TeilnehmerTab and DoppelTab and are reachable through TFormHaupt::TabTeilnehmer and TabDoppel, so their dialogs are what is missing from the pictures. I'll add a walk shaped like the existing auslosung and konfiguration helpers and call it right after konfiguration(w), before turnierMenue.

The walk switches pages()->setCurrentIndex to the Teilnehmer tab and waits briefly so the view can fill. It selects row 0 of the "anmeldungen" table so that "aendern" has something to edit. It puts "M*" into "suchtext" so the direct search has a query. Everything else goes through the existing modal helper and object names such as "check", "teilnehmerliste" and "listeVereineKonk". The competition check needs a second step: inside the dialog I click "durchfuehren" and then capture it again as the protocol. On the doubles tab, "starterliste" is only clicked when it exists and is enabled. It probably depends on a doubles competition being selected, and a disabled button would leave modal waiting for a dialog that never opens.

The lookups of the table and the search field are guarded with findChild checks because those widgets may be missing. The button clicks rely on benannt returning a real widget, so the object names have to match the tab code exactly. That still needs a check against TeilnehmerTab. A test run should confirm that every named screenshot is produced and that no modal hangs when the sample data has no doubles competition.